The split path in the btree internals does too much in one place. The step that divides a full page into two halves cannot be tested by itself, and a damaged page can give it entries the halves cannot hold. It should refuse such a page cleanly, leaving nothing written and the cursor where it was. A tree cut off after a half-done change should show that in its own state, not only through the handle's slots. Insertion and bulk loading each carry their own copy of the overflow-placement rule, which should be a single shared one.

Right now btree_split takes a full pinned page and the pending entry's size as `ilen`, divides the page, inserts the entry and posts separators up the parent stack. Once the first division happens, any failure disables the handle. The division step is buried inside, so a test can only reach it through a whole split. The header also gives no promise about what the division does when a page's entries cannot fit into two halves. On a damaged page that is the case that matters, because it fails before anything is written and so does not have to disable the tree.

I will declare the division step in the header as btree_partition and open it to tests. Its inputs are the source page, two empty pages `left` and `right`, the open slot position through `*skip`, and the pending entry's size. It returns whichever half holds the open slot, with `*skip` updated to the slot's position there, and it moves the cursor along with its record. If the halves cannot hold the entries, it returns null with EINVAL, writes nothing and leaves the cursor alone. That gives btree_split a clean point where it can fail without disabling anything. I rename btree_split's `ilen` to `entry_size` so both declarations use the same word for the same number.

Disabling currently swaps the handle's slots so that everything except close returns -1. Code that holds only the btree_state cannot see that. I add TREE_DISABLED to the tree flags and state in the btree_disable comment that the tree carries it. Shared internals can then refuse to work on a half-changed tree without reaching back through the handle. I also add CURSOR_STATE as the union of the four cursor flags. The test "stands on a live record with no deletion mark pending" then becomes `(flags & CURSOR_STATE) == CURSOR_INIT`, and every caller writes it the same way instead of listing bits.

The overflow-placement rule exists twice. The put file has put_plan and plan_items, and the bulk loader has entry_plan and plan_entry. Both move a key that is too long on its own first, then the data, then a key that does not fit beside the data's reference, with the data chain written first in that last case. I move one version into the page-editing header as plan_leaf_entry returning entry_plan, using the field names entry_flags and entry_size, and point both callers at it. The in-place page edits (opening a slot, placing an entry, writing a leaf entry, closing up an entry) move next to the page soundness check, so insertion, split and deletion share them. I am not keeping a separate split-only header, because those edits are not specific to splitting.

The bulk loader marks a big key's chain as shared when its record starts a leaf, through btree_preserve_chain. I am declaring chain_preserve with the other chain functions. It fetches the first page, sets PG_PRESERVE and releases the page dirty, returning 0 or -1 with errno. It sits beside chain_delete, which already skips chains carrying that flag. The bulk loader's call has to switch to the new name, and any other caller of the old one still needs a look.

Tests should pin down several things for btree_partition. With the open slot at the first position, in the middle and at the end, the returned half and `*skip` must match where the entry belongs. A cursor on a moved record must follow it into the correct half and slot. A page whose entries cannot fit must return null with errno EINVAL, with both halves untouched and the cursor flags and position unchanged. For the shared plan, the three overflow cases and their data-first ordering should give the same flags and sizes that put and the bulk loader produced before. btree_disable should leave TREE_DISABLED set on the tree.